When a line of text in another script is converted to the ANSI code page, every character the code page can't round-trip is recorded as its own entry. Whole words miss at once, so these lists get long. The patch writer then has to regroup the entries into runs. Misses should come out already grouped into runs of adjacent characters, so the list stays short.

Right now AppendUnicodeAsAnsi pushes one TAnsiMiss per character: the byte position in out, the unit position in text, and one or two units for a surrogate pair. TStringList::AddPatch then counts runs by checking whether each Byte equals the previous Byte plus one, and it walks those groups again to sum units and copy them out. I want each entry to be a whole run. So TAnsiMiss gets a Bytes count next to Units, and a small helper extends the last entry when the new byte lands exactly at Byte + Bytes. Otherwise it starts a new entry with one byte. Each missed character writes exactly one byte, so Bytes counts characters, while Units can exceed it because of surrogate pairs. Two runs never touch, which means AddPatch can use fMisses.size() as the run count, copy line.substr(run.Unit, run.Units) directly, and advance byte to run.Byte + run.Bytes.

This only works if the characters in a run have adjacent units in text. A byte is written per character with no gaps, so I believe byte adjacency implies unit adjacency. Other callers that read misses probably still expect one entry per character and need a look. A test should check that the patch output stays the same for mixed runs, surrogate pairs inside a run, exact characters splitting two runs, and a run at the start of the line.